The main and "Mask" windows have no zoom or pan of their own. The stroke overlay is drawn straight into the main view image, so it cannot follow a zoomed or panned view. The snapper recreates the "Mask" window at 100% after every solve, which throws away any placement or view the user had set. A long solve also gives no sign that the program is working. The overlay should follow the view, an open mask window should keep its state, and the pointer should show busy while the solve runs.

Today `drawStrokeOverlay` takes a `cv::Mat&` and calls `cv::line` on `workspace.viewImage`, so strokes land in image pixels of one flat picture. `solveAndShow` runs `runSnapper` and rebuilds the mask. It then calls `createWindow(kMaskWindow, WindowMode::Scale100)` every time, and `recordMaskStep` relies on the window it just opened to show the mask. This forces the mask window back to a fixed 100% scale on each stroke. The comment also ties showing the step to a window this function has just created.

Other parts of the workspace now hold per-window view state in `workspace.views` and go through `showMaskView`, and `announceMask` shows the mask only when the window is already open. So the snapper should stop creating the window itself. I'll record the step first, and `announceMask` will probably refresh an open window. Only if `isOpen(kMaskWindow)` is false do I call `showMaskView` to open it, so a solve still brings up the mask the first time. I could call `showMaskView` unconditionally, but the announce path probably already covers an open window, so an unconditional call would likely redraw twice. For the overlay, the function should take the `PhotoOverlay` from `workspace.views.overlay` and call its `drawLine`, so that mapping from image points to the current zoom and pan lives in one place rather than in each tool.

For feedback, I'll wrap the solve and the mask rebuild in a `BusyPointer` scope, as `buildTools` now does. The scope has to end before the step is recorded and the view recomposed, so the busy pointer covers only the slow work. The `bad_alloc` path returns from inside the scope, and the RAII object restores the pointer there as well. The labels and mask are left untouched in that case, as before. I'm also reflowing the `solveAndShow` parameter list while I'm here.

A test should check several things. The first solve opens the mask window. A later solve leaves an open mask window's scale and placement unchanged. Strokes drawn after zooming line up with the underlying image points. The busy pointer is cleared both after a normal solve and after an out-of-memory failure.